Starting the firmware updater from the keyboard dialog closes every HID link on the UI thread. That call can block until an exchange the worker has in progress ends. The UI thread should never wait for a keyboard. If the updater cannot start, the link should come back and the window should be restored.

Right now KeyboardDlg::StartUpdater calls m_device.Manager().CloseAll() itself, then StartProgram, then hands the pid to the worker through SetWaitProcess. CloseAll probably takes the manager lock, so the UI thread can stall behind a running exchange. My fix is to let the worker do it. The dialog disables and hides itself and queues the program path under a small mutex. At the start of Run, the worker takes the path, calls m_device.CloseLink() between exchanges, starts the program and stores the pid in m_waitProcess. The existing wait code below then handles it exactly as it would a pid handed over from outside. If the start fails, the worker logs to stderr, calls RefreshLink and m_window.RestoreAfterExternalProgram(). The dialog could not restore itself in that case because it has already returned before the worker tries the start.

Several other pieces have to change with this. The device interface needs a CloseLink that maps to CloseAll, and the fakes need one too. The test should check the call order. When the program starts, a pass should log close, then the usual restore-window and link after the wait. When the program cannot start, the first three calls should be close, link, restore-window. In both cases WaitProcess should end at 0.